The catalog backend's stock answers to project requests, saying the component library does not support collaborative projects, are hard-coded Chinese wide strings. So they cannot be translated and show in Chinese whatever the interface language is. They should follow the interface language like the other user-facing texts.

Today CatalogBackend::GetProjectComponents and GetProjects call done with a literal wide string, "构件库不支持协同项目". The text goes straight to the user; the project pane probably shows the error as its status. Qt's translation tools never see it because it does not go through tr. CatalogBackend is not a QObject, so it has no tr of its own. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context vela::CatalogBackend, then call Texts::tr(...).toStdWString(). That also means including QCoreApplication. This follows the same pattern ProjectStore and SqliteCatalogBackend are getting, so the contexts and extraction stay consistent. Making the class a QObject only for this would be far heavier.

The Chinese source text stays the key, so behaviour without a loaded translator does not change. Both calls use the identical string, so there is one entry to translate. The translation files probably need regenerating so the new context appears. A test should check that with no translator installed both calls still report exactly this text and an empty list, and that installing a translator for this context changes the message.